Several test files build their own id tables over vectors and keep their own helpers, such as a make_dir in the end-to-end tool test. This copying means any change to how id tables are set up has to be made in many places. The tests should rely on one shared set of helpers so they stay consistent and short.

In the end-to-end test, expected_header builds two vectors of data_t of ID_TABLE_CAPACITY. It wraps them in id_table_t values with zero counts and writes records directly with data_make over each string's bytes. It then calls write_header. The file also defines its own make_dir and includes test_paths.h and run_tool.h by relative path. The header unit test and the scan test repeat the same table setup, and the header fixture keeps a storage vector so the id bytes stay alive. A shared test header now holds make_dir and an id_tables_t with timeline() and event(). So I switch this file to that header and to project-rooted include paths, drop the local make_dir, and fill the tables through the shared type.

One difference matters. The old code pointed records at the caller's strings, and those strings happen to outlive the write. The shared type keeps its own copies, which is the more robust choice. Duplicate ids must still be pushed in order, because the expected header includes them as found. The existing byte comparisons against the tool's output stay as they are.